In RTU mode the master can put its next request on the line almost immediately after a reply ends. This is worst when replies are ended by their expected length, because then nothing waits for silence after the last byte. Modbus RTU requires at least 3.5 character times of silence between frames, and some slaves drop or garble a request that follows too closely. Before each request, the line should have been quiet for 3.5 character times at the current serial settings, or for the configured silent interval if that is longer. ASCII mode should not be affected.

Today `RecomputeSilentInterval` derives two values from the line settings: `effectiveSilentInterval_` and `characterTimeUs_`. `ReceiveRTU` uses the silent interval as the gap that ends a frame. When `endFrameByLength_` is set, it returns as soon as it has a whole reply, or the echo of the request followed by a whole reply. Nothing records when the last byte arrived, and nothing stops the next `SendFrame` from starting right away. In length mode the reply leaves no silence behind it, so the 3.5-character rule between frames can be broken whenever the caller polls again quickly.

I want a separate inter-frame gap next to the silent interval. A new free function beside `BitsPerCharacter` computes it. It returns 0 for anything other than `tmRTU`. Otherwise it takes seven half characters in milliseconds, rounded up, and uses the larger of that and the effective silent interval, clamped to `uint32_t`. A baud of 0 is treated as 1, the same way the character-time code already does. Rounding up matters because sleeps are in whole milliseconds, and rounding down would make the gap too short at low baud rates. `RecomputeSilentInterval` stores the result in `interFrameGap_` under `settingsLock_`, and an `InterFrameGap()` accessor reads it under a shared lock, just as `EffectiveSilentInterval()` does.

For the wait, I could sleep a fixed gap before every send, but that wastes time when the line has already been quiet, for example after an ordinary silence-terminated read or between slow polls. Instead, `ReceiveRTU` stamps `lastByteReceived_` with `Clock::now()` after the first read and after every further chunk. `WaitForInterFrameGap` then sleeps until that stamp plus the gap. If enough time has already passed, `sleep_until` returns at once. If nothing has ever been received, the time point is still default-constructed and the wait is skipped, so the first request is never delayed. A stamp from an old reply simply lies in the past and costs nothing.

Other things still need work. The header needs the new members, the declarations and probably a `Clock` alias and the `<thread>`/`<chrono>` includes. `WaitForInterFrameGap` has to be called before a request goes out, probably at the start of sending or at the transaction level; I need to check which path every request takes so that none skips the wait. I should also confirm that `lastByteReceived_` is only touched from the I/O thread. If not, it needs the same protection as the settings.

The test double for the slave now records `AnswerEnds()`: the moment just before the last piece of each answer is written. A test should run back-to-back RTU transactions with length-based framing. It should then assert that each following request's arrival time in `Requests()` is at least the previous answer end plus the computed gap. Separate unit checks on the gap function should cover ASCII returning 0, a large silent interval winning over 3.5 characters, rounding up at a low baud rate, and baud 0.